The live decoder can only take a tone and a speed when it is built. A receiver window cannot let the operator click a trace on the waterfall to follow that tone, or set the speed while the decoder runs, and `quorix listen` has no `--tone` or `--wpm` as `audio` does. Its lock report also cannot tell "still looking" from "had a signal and lost it", and it does not list the other signals being kept clear of. The operator's choice should take effect in order with the samples. Words already handed over should stay as they are.

Today `StreamDecoder` copies `settings_.toneHz` and `toneHalfWidthHz` into `hintHz_` and `hintHalfWidthHz_` once, in the constructor. `FollowTheSignal` falls back to that hint when it lets a signal go, clearing `avoidHz` and `carrierHz`. Nothing can move the hint later. `StreamLock` carries only `signalFound`, tone, wpm and SNR, so a display sees no difference between a decoder that never found anything and one that lost what it had. Building a fresh decoder on every click would throw away the stretch buffer, the stream's time offsets and any word still being decided. So I would rather re-aim the decoder that is already running.

I'll add `Follow` and `ReadAt`. Both end in one `SearchAfresh` that drops whatever was locked: `keyedIsEnough`, the avoid and carrier lists, `knownDotSeconds`, the hop and speed counters, `heardASignal_`, and `lock_` itself. The next hop then looks at the stretch from scratch. A tone picked by a click gets a half-width of 60 Hz, a little wider than the 40 Hz used when following, because a click lands only within a few pixels of the trace. Clearing the choice has to restore the width that was given before the start, not the narrow one. For that reason I keep the constructor's width in `searchHalfWidthHz_`. `ReadAt` only sets `settings_.wpm` before searching afresh, since a `nullopt` value already means "measure from the keying". Resetting `heardASignal_` matters: right after a choice the state should read as searching, not lost.

For the hold state, `DecodeStretch` sets `lock_.hold` to Locked, Lost or Searching before it calls `FollowTheSignal`, so a let-go inside that call can override it to Searching. It copies `avoidHz` into `otherSignalsHz` after the call, so the list shows what is actually avoided for the next stretch. Outside this file, `ReceiverSession` needs `follow` and `readAt` queued onto the decoding thread so they stay in order with fed samples. `listen` needs to pass `--tone` and `--wpm` into the decoder, and its help text needs them too. The word and frame signals are being widened at the same time for the GUI.

Tests should cover several cases. Following a tone mid-stream should lock near it and not on a stronger neighbour. `Follow(nullopt)` should go back to the original search width. `ReadAt` should read at the set speed. The hold should move from Searching to Locked, then to Lost when the signal stops, and back to Searching after a let-go or a new choice, with `otherSignalsHz` empty at that point. Words emitted before a choice must not be re-sent or changed.